The update check shortly after start can run before the main window's page has started listening for news of a found update. When that happens, the release it finds is never shown and no update dialog opens. The check after start should not run before the interface can hear it, but it should not be put off indefinitely either.

Today run_update_checks_after_start waits 5 s and then calls check_for_update. An event reaches only the listeners a page has registered by then. A main window that is still loading therefore misses the "update-available" news, and the user never sees a release that was actually found. A fixed longer delay would only guess at load time. A better approach is to ask the shell whether the main window listens for "update-available", and to poll that once a second after the first 5 s wait. The polling is capped at a minute so that a page that never listens only delays the check. If wait returns false at any point, the function returns and skips the check. If the new effect, interface_listens_for_updates, is absent, it counts as already listening, so existing fixtures behave as before.

The header comment and the effect's declaration need to describe this behaviour, and run() needs to wire the effect to shell.events().listens. A test should pin down four sequences of waits and whether the check happens: the interface listening immediately, listening after three polls, never listening (5 s followed by sixty 1 s waits, then the check), and the application ending partway through (no check).